When a row is stored with a name longer than the radio's memory can hold, the radio silently keeps only the first characters. Today the user is never told, so the memory seems stored as typed while it actually holds a shortened name. After a store, the user should be told which memories had their names cut and what the radio now holds. This should show in the status summary, in the problem box when one opens, and in the command-line output. The table should keep the name as typed.

Right now writeRow encodes the row with encodeMemoryContents, passing answeredNameLengthOf(row). That shortens an over-long name as it goes out. The store then marks the row kUnchecked, either in stepWriteMemory when verify is off or in stepVerifyMemory when the read-back matches. Nothing records that the name was shortened. Verify does not catch it either, since it compares against the payload that was written, not against the table cell. I want to find the cut at the point of writing. I decode writtenPayload_ back into a DecodedMemory and compare its name, with padding stripped, against the typed cell, also stripped. If they differ, I keep the kept name in writtenCut_. I only do this when the model has a nameLength, the payload is not empty, the decode succeeds and the frequency is above zero. Comparing the decoded payload reuses the encoder's own rule for cutting and does not repeat it.

The two places that mark a row stored become one rowStored(). That way a cut is only recorded for rows that really went in, and a refused or differing row never lists a cut. cutNames_ is cleared with storeProblems_ in startStore. finishStore appends a note to the summary. The window's problem box lists the cuts, because the summary is not shown while a box is open. The session prints the cut after "Wrote". answeredNameLengthOf becomes public so the window can pass it to the controller. Tests should pin down one cut, several cuts, a name with trailing spaces that is not counted as cut, and no cut recorded for a refused row.